When a page finishes loading, reports a new title, or starts loading while I am typing an address, the browser overwrites my half-typed text in the address bar and can pull the keyboard away to the page. What I type should stay in the address bar, with the keyboard, until I leave the bar or go somewhere. The page's own address should show again only after that.

Today TGaugeEdit raises a single signal_changed for every text change, whether it was typed or came from set_text. The main form listens to it to reset the progress. So from the widget, the form cannot tell that the user has typed something. The load and title callbacks call e3.set_text with the page's LocationURL without checking whether the user is typing there, and wbDownloadComplete also moves the focus to the browser. I am adding a second signal, signal_edited, raised only for user changes. A setting_text_ guard set around model_.SetText in set_text suppresses it, and Changed() checks that guard. I prefer this to having the form compare texts, which breaks when the typed text happens to equal the URL. I also prefer it to reusing signal_changed, which must keep firing on set_text for ResetProgress.

The form keeps an address_typed_ flag. It is set by signal_edited and cleared on focus-out, on Enter, on the Go button, and on a tab switch. The callbacks skip set_text only while the flag is set and e3 still has the focus. A test should check that keys typed during a new tab's home-page load survive the load along with the focus. It should also check that after the focus goes to the page, a refresh shows the URL again.